The simulated logger does not understand the line-speed command (0x07) that the USB link adapter sends to switch to fast transfer and back. The simulator should accept it the way the device does and remember the divisor. That lets the USB and wireless transports, now registered, be driven against the simulator.

Right now TSimLogger handles commands through DataLength, Receive and Execute. It has no case for 0x07, so a host that sends 0x07 with a u16 divisor (9 for fast, 0 for normal) is not handled as a known command. The real device takes this command without an echo. So I add 0x07 to the data-length switch and to the commands Receive accepts. Once the two data bytes arrive, Receive counts the command, stores the divisor in lineSpeed_, clears inFrame_, and returns early. It does not fall through to Execute, which would produce a reply. LineSpeed() exposes the divisor, with 0 meaning normal.

The transport side also needs to know when the next host byte starts a new command, so I add AwaitingCommand(nowMs). It is true when no frame is open, or when more than kFrameResetMs has passed since the last byte, matching the existing frame-reset timeout. Tests should check three things: 0x07 09 00 sets LineSpeed to 9 and returns no reply; 0x07 00 00 sets it back to 0; and CommandCount(0x07) goes up once per full frame.